The hour box only accepts typed times on the half hour, such as "7:30" or "19". Anyone born at 7:15 has to round their time, and "7時" is rejected outright. It should accept any valid minute, in the usual spellings: "7:15", "0-05", "19時15分", "7時" and full-width digits. The exact time should be kept for the run, and the help text should say what is now allowed.

Today TypedHour reads an hour from 0 to 24. The hour may stand alone or be followed by a separator, and after a separator it accepts only the digits 3 and 0. So "7:15", "7:00" and anything with 時 fall through to the "入力ミス" question. The help line "３０分間隔の２４時間制" documents that limit. I'm turning the parser into ReadTime, which returns an hour and a minute. After a separator it requires exactly two minute digits, 00 to 59. After 時 it accepts either nothing or one or two digits closed by 分. ReadTypedTime exposes the result, and SlotOfTypedHour still picks the slot by the hour alone. ChartRunState keeps the typed time, because once the box turns into a slot the minutes are otherwise lost. I keep the existing rules: no leading zero, no blanks, one alphabet throughout.

Edge cases to reject are "7:60", "7:5", "7時60分", "7時15", "7:15分", "７:３０" and "１９時15分". The help text changes in three places, so the caster tests need updating as well. The "bad hour" row moves to "7:75", since "7:15" is now valid. The tests should pin down the exact hour and minute parsed from each spelling and its slot. They should also check that converting a plain slot entry clears any previously kept typed time.